Ported MSXML code that walks our DOM fails on anything beyond the basic node surface. Text, CDATA and comment nodes come back as bare wrappers, so QueryInterface for IXMLDOMCharacterData fails and data, length, substring, insert/delete/replace and splitText are unavailable. Document types, document fragments and entity references all get the same generic wrapper, so asking for their specific interfaces fails. Each node should answer for the interface its kind implies and support that interface's methods, so that Windows code relying on them runs unchanged.

Today WrapNode in this file picks a wrapper by libxml2 node type. Text, CDATA and comment nodes use plain aliases of NodeWrapper over IXMLDOMText, IXMLDOMCDATASection and IXMLDOMComment, and a PI uses NodeWrapper over IXMLDOMProcessingInstruction. None of these implement the character-data or text-specific methods. Every other kind falls to PlainWrapper over IXMLDOMNode, and the comment on that alias says this includes the document type. A DTD, a fragment or an entity reference therefore cannot be queried for its own interface.

The wrapper hierarchy is being reworked elsewhere. CharacterDataWrapper carries data, length and the edit operations. TextWrapper derives from it and adds splitText. ProcessingInstructionWrapper and DocumentTypeWrapper become real classes. NodeWrapper's QueryInterface learns to answer IID_IXMLDOMCharacterData for any interface derived from it. So in this file I drop the old text, comment and PI aliases. CDataWrapper becomes TextWrapper<IXMLDOMCDATASection>, because CDATA sections support splitText too. Comments become CharacterDataWrapper<IXMLDOMComment>, because comments have no splitText. Text nodes use TextWrapper<IXMLDOMText> directly, since that name is now the template. Fragments and entity references have no extra methods of their own, so simple NodeWrapper aliases over their interfaces are enough. I add explicit cases for XML_DTD_NODE, XML_DOCUMENT_FRAG_NODE and XML_ENTITY_REF_NODE and keep PlainWrapper for the remaining rare kinds. I considered one catch-all template, but separate wrappers keep each vtable honest.

Tests should check QueryInterface on each kind: IXMLDOMCharacterData succeeds on text, CDATA and comment but not on a PI. IXMLDOMText succeeds on CDATA. The fragment, doctype and entity-reference interfaces succeed on their nodes. They should also exercise insertData, deleteData and splitText on a text node and on a CDATA node.